The test video writer can tag a clip with a clockwise turn, but it cannot say that the frames are also mirrored, as a front camera's recording often is. Without that, the importer's handling of mirrored sources cannot be tested. The writer should be able to produce such clips.

Right now encode writes a display matrix only when job.video.clockwiseTurn is non-zero. It asks av_stream_new_side_data for 36 bytes, which is nine 32-bit entries, and fills them with av_display_rotation_set. There is no way to express a left-to-right flip. On the import side, SourceDescription now carries a FrameOrientation rather than a bare quarter turn, so the decoder probably reads mirroring too. It needs sources that have a flip in their matrix. I am adding a mirrored flag to VideoSettings next to clockwiseTurn.

In encode, the matrix should be written when either the turn is non-zero or mirrored is set. The rotation goes in first. Then av_display_matrix_flip is applied with a horizontal flip equal to mirrored and no vertical flip. I use FFmpeg's own helper instead of editing matrix entries by hand, so the sign convention is the same one the decoder reads. If mirrored is set and the turn is zero, the rotation call still produces an identity matrix, and the flip is applied to that. If neither is set, no side data is written, as before.

A test should encode the marked frames with the turn and mirrored both set. It should then check that the decoded frame stays 16 pixels wide, that red lands at the top left (3,3), and that blue lands at (12,28).